In the report-style list control, a plain click whose pointer jitters slightly, or drags across rows before release, can select more than the clicked row. The extra rows run from an earlier press or from row 0. A plain click should select and focus only the pressed row. Ctrl and Shift clicks should keep their rules even when the mouse moves before release. After a click, Shift+arrow keys should extend the selection from the clicked row, not from wherever keyboard navigation last left it.

Today mousePressEvent handles the press itself through OnLButtonDown, which does the Windows-style rules: clear, toggle, range, or plain. The plain case calls ClearSelection, SetItemSelected and SetFocusedItem directly. The base QTreeView never sees the press, but mouseMoveEvent and mouseReleaseEvent still fall through to it. With the left button held, the base class drag-selects from the press position it remembers, which is a stale earlier press or row 0. That widens the selection on any jitter. I will override mouseMoveEvent and mouseReleaseEvent so that, while the left button is involved, they just accept the event. Other buttons and plain hovering still go to the base. I have to keep double-click untouched. I should also check that no hover or drag feature depends on the base move handler.

For the plain click, setting selection and focus piecemeal does not move the view's internal keyboard-selection anchor, so Shift+arrow starts from an old row. Going through setCurrentIndex does set that anchor. However, it asks selectionCommand for flags, which depend on the current event and modifiers. So I'll add SelectOnly, which raises m_bSelectingOnly around setCurrentIndex, and override selectionCommand to return ClearAndSelect|Rows while the flag is set.

Tests should send real press, several held-button moves, and release events. They should check that jittery plain clicks select one row, that Ctrl toggles and Shift ranges survive movement, that a drag selects only the pressed row, and that a drag starting below the rows clears the selection.